Each test file carries its own private copy of the "read a whole file" and "write a whole file" helpers, and the copies have drifted apart. A missing file reads back as empty in some and as a marker text in others. A failed write is checked in the helper, returned to the caller, or ends the run, depending on the file. I want one shared pair that every test uses and that behaves the same everywhere, so a broken fixture write can never slip by unnoticed.

Today the XML document test has Write_Bytes and Read_Bytes. The mapping test, the updater test, the hostile-files test and the image builder test each have their own Write_All/Read_All or Write_File/Read_File. Write_Bytes calls QVERIFY on the open but never checks how many bytes were written. Because QVERIFY inside a void helper only returns from that helper, a failure there leaves the test running on a bad fixture. The bool-returning Write_All copies depend on each caller remembering to wrap the call in QVERIFY, and the image builder's Write_File calls qFatal. On reading, some copies return an empty QByteArray for a file they cannot open, while the hostile-files and image builder copies return "<missing>".

I plan to put one pair in a shared test header. Write_All returns nothing and fails loudly by itself when it cannot open the file or writes short. Callers then stop wrapping it in QVERIFY, and the updater and hostile-files call sites change to match. Stopping the run is the only reliable failure here, because a QVERIFY in a helper does not stop the calling test. For Read_All, I probably want to keep a distinct marker for a file that cannot be opened rather than an empty result. The image builder compares against an empty bank2.bin, and the hostile-files test needs to tell a removed file apart from an emptied one. I still need to check every comparison that relies on the old read behaviour, including the XML test's check that the file still holds "old".

The test suites should pass unchanged apart from the renamed calls. The XML test still has to prove that a refused write leaves the earlier bytes in place.